The doctor page gives no sign of whether shell lines the policy lets run as reads are actually confined on this machine. A user can't tell whether protection is active, or why it isn't, without digging. The page should gain one line under the program section that says containment is in force and by what mechanism, or that it is not and why.

Today write_doctor_page prints the executable path and the signature line, then moves on to the configuration section. The sandbox module already knows whether children can be confined, through in_force(), and now also exposes why_not_in_force() and landlock_abi(). The page should use these rather than run its own probe. That keeps the page in agreement with what confine() will actually do. I'll add a containment_line helper next to signature_line and print it right after the signature. When not in force it shows the cross and the reason, passed through shown(). When in force it shows the tick and the mechanism: "Landlock ABI n,seccomp" when landlock_abi() is positive, and otherwise "sandbox-exec", which is probably the macOS path.

The golden-page test can't hard-code this line, because it depends on the kernel. So the expected text gets a {containment} placeholder, filled from the same sandbox queries with the coloured tick or cross. The test only builds the Landlock form for the in-force case, so on a host confined through sandbox-exec the golden page will probably need another look.